Today the program can only be started bare. It cannot be given a unit file (*.prb or *.prx) to open. It does not answer --version/-v or --help, and bad arguments get no clear refusal or exit status. When it is installed in a folder the user cannot write to, it still tries to keep its records and the print bitmap there, and that fails. A normal user on a shared install should instead get their own data folder, filled once with the sample units. That folder should hold the records and the print bitmap. The program should then behave sensibly from a terminal or a file association.

Right now the start folder is the only place the program writes to. The main window sets st.OnCdRom only from IsOnCdRom(st.AppDir). The print sheet saves its bitmap into QDir::current(). If the program runs from a read-only install, nothing marks it as unable to write. Records and the temporary bitmap then go to places that fail. The command line parser already reads --version, --help and a FILE argument, but nothing in the tests covers it. Its usage text is built by swapping out an "<executable_name>" placeholder. That placeholder probably only appears when no application object exists. Under the test harness there is one, so the usage would name the test binary, not "quorvel".

For the usage text, I replace whatever sits between the first space and " [options]" with "quorvel". That way the result does not depend on which application object exists, if any. For the data folder, I keep the old layout wherever it still works. If the start folder holds DATA/, it wins, and the user's folder is never created. Otherwise I use a per-user folder and seed its DATA/ with the *.prb and *.prx samples only, leaving files like notes.txt behind. Installed samples may be read-only, so the copies have to be made owner-writable, or the user could not save over them. Seeding must happen only once. If a user deletes a sample, it must not reappear on the next start. I could re-copy missing samples every time, but that would fight the user.

A folder we still cannot write gets treated like a CD-ROM, so practice works and no record is written. That reuses the existing OnCdRom path and needs no new mode. The print bitmap moves to Program().AppDir, beside the records. It falls back to the current directory when AppDir is empty.

For the command line I test each outcome through ParseCommandLine. Bare "quorvel" runs with no unit. A single Japanese-named unit is passed through unchanged. "--version" prints text containing "quorvel " plus TfrmVersion::VersionNumber() and a newline. "-v" alongside a unit still prints the version. "--help" contains "Usage: quorvel [options] [FILE]". An unknown long option (--bogus) or an unknown short option (-x) gets refused with "知らないオプションです: " and the option. Two unit files get refused with the usage. Every refusal must carry the usage text and give exit code 2, and every other outcome gives 0. I also check that the about box's VersionText ends with the same VersionNumber, so the two cannot drift apart.

For the data folder, the test builds start, user and share/DATA inside a QTemporaryDir, with read-only sample files. It checks the returned path has a trailing slash, which units get seeded, that 01_a.prb is writable, and that a deleted sample stays deleted. It then checks that a start folder with DATA/ wins without creating the alternative user folder. IsWritableFolder must be true for an existing folder and false for a missing one.

Opening a unit named on the command line goes through OpenUnitFile on the main window. Loading DATA/01_ax2.prb from the source tree should show no prompt. The window title should end with " - y=ax^2のグラフ  " followed by the path, and lstShiki should hold ParabolaCount entries, more than zero. A missing file should produce exactly one prompt, "ファイル <path> が開けません", and leave the already-open unit's title in place.